Building a thumbnail for a JPEG without a usable embedded preview means decoding the whole picture at full resolution. That is slow and wasteful for large photos. We need a cheaper way to get a small image that still covers the thumbnail size, plus the picture's real dimensions.

Today the header only offers a full JPEG read, a header-only size read through ReadJpegSize, and embedded-thumbnail lookup. The decoder behind them always allocates a CDibImage at image_width by image_height and decodes every row. For a thumbnail most of that work is thrown away. libjpeg can already scale during decoding by 1/2, 1/4 or 1/8, so I want a path-based entry point that picks the smallest of those reductions whose output still covers minWidth by minHeight. Callers still need the full size for aspect ratio and labels, so the real width and height come back through out-parameters. That avoids a second header read.

I extend the existing Decode with defaulted arguments rather than copying it, so the full read stays unchanged. The size check with IsAcceptablePictureSize still runs on the full dimensions. That way a reduced read accepts exactly the files a full read accepts. Non-positive minimums mean no reduction. When no reduction covers the request, the denominator is 1. The reduced output size is rounded up by jpeg_calc_output_dimensions, so I divide with ceiling before comparing. Tests should pin the chosen reduction at each boundary, the full-size out-values, a null result for non-JPEG or unreadable files, and that the output is never smaller than requested.